Today, LPCM audio from DVD-Audio AOBs and DVD-Video VOBs is demuxed only as the raw sample stream that sat behind the private header. That stream has no container, so players and tools cannot open it without being told the sample rate, bit depth and channel layout by hand. I want an option, --lpcm-wav, that writes each LPCM stream as a WAV file. The file's format should come from the stream's own header, so that ffmpeg decodes it to exactly the samples it was given. This should hold for multichannel streams as well, with the right layout. Raw output must stay unchanged when the option is off.

The demuxer opens one output per ticked audio box, and every one of them gets the configured audio extension. It writes each packet's payload piece to that output when the packet's id owns the slot. For LPCM the payload is only the sample data. The private header, which carries the sample rate, bit depth, channel count and, on DVD-Audio, the channel assignment, is kept in ScanState but never written. So the raw file cannot be decoded on its own.

The WAV writing has to happen where the header is in reach. I plan to keep, per audio slot, a flag saying whether the slot goes to WAV and an LpcmWav object that builds the header and passes the samples through. The flag is set when the outputs are created. That is the one point where I can look the slot's stream id up in the stream-kind table, treat the source as an AOB when its extension is .AOB, and give the file a "wav" extension instead of the audio extension. Video and subpicture outputs do not change.

The LpcmWav starts on the first packet, from that packet's private header. I could instead infer the format from the stream-kind table entry alone. But the DVD-Audio header's length changes, and the real parameters, including the channel assignment, are only in the header. If a header describes a format that a WAV file cannot hold, I log it against the box's caption. I then clear the WAV flag and discard the output, so no file is left half-written. A slot that has fallen back this way keeps nothing, which is right for a stream I cannot describe. finish() has to finish the WAV writers before the files close, so that the size fields are patched. While I am here, the malformed-header message says "packets … are skipped", because it is only logged once per sub-stream.

The edge cases matter. A slot shared by two codings must still only take its own id's packets, so the early-exit check moves ahead of the WAV branch. Sample byte order matters too: DVD LPCM is big-endian and 20/24-bit samples are grouped, so the writer has to reorder them into WAV's little-endian layout. Otherwise "decodes to the same samples" will fail. Six-channel content also needs a channel mask that matches 5.1.

For the tests, the existing DVD-Audio test takes a wav argument in demux and sets options.lpcmWav. The raw runs stay as they are, so the raw output is pinned unchanged. A second run with WAV on then compares, for the 16-bit stereo, 24-bit 96 kHz and 5.1 streams, ffmpeg's s32le decoding of our WAV against its decoding of the source WAV. Decoding both sides to a common format avoids any byte-for-byte header comparison. ffprobe should report "6,5.1,16" for the six-channel file, which checks the layout and bit depth in the header and not just the samples.

A second test builds a DVD-Video VOB with pcm_dvd at 32-bit sample format, so ffmpeg probably writes 24-bit LPCM. It demuxes with WAV on, checks that the "Creating … .wav" line is logged, and checks that our decoded samples are more than one second of stereo s32 and equal ffmpeg's own decoding of the VOB. That ties our header parsing to an independent decoder. As before, everything is skipped with a message when ffmpeg is missing.